The core headers now live in subdirectories: readers under core/readers and text utilities under core/text. This fuzz harness still includes them by their old flat core/ paths, so it no longer builds. Point its includes at the new locations so the fuzz target compiles again.

Right now this fuzz source in the quarvel::fuzz namespace pulls in eight core headers by flat paths: affine, cell, data, fill, numtext, param, scan and values, all directly under core/. Those headers have been sorted into two subdirectories. Numtext and scan go under core/text, and the other six go under core/readers. Because the old paths no longer resolve, the harness fails at the include stage. The fix is to rewrite each include to its new path and keep the includes sorted, with the readers group first and then the text group. I'm not adding forwarding headers at the old paths. That would hide the move and leave two ways to name the same file.

The headers keep their names and should keep their contents, so no code below the includes should need to change. Check.hpp and edit/fmt_num.hpp are untouched. I still need to search the rest of the project, meaning other fuzz targets, tests and tools, for leftover flat core/ includes. I also need to confirm the build's include root still makes "core/readers/..." resolve. The real test is that the fuzz target compiles and links, and that its existing corpus runs as before.